Every command object the BOM window creates is handed its own hand-picked set of references and callbacks (desktop, edits, model, tree, list, a status function, a loader). This makes constructors long and inconsistent, and adding a command is tedious. The commands should instead get what they need from the window through one common interface.

Today BomWindow::route builds WhereUsedCommands, BulkCommands, CheckDatabaseCommands and the others by passing m_desktop, m_choice, m_tree, m_itemList and lambdas such as loadItem or a whereUsed->item() getter. LineCommands takes a showStatus std::function. LiveUpdates takes a LiveWindow struct of std::functions for busy, status and description. Each command wires the same window state in a different way. I want one abstract CommandContext that the commands take by reference. A private nested BomWindow::Context implements it and forwards to the window's members. It lives in a unique_ptr built in the constructor, and context() returns it.

The interface needs status() as well as showStatus(). So the window has to remember the last text it showed, in a new m_status that showStatus writes. busy() combines m_loading with store::storeCallWaiting().

Some Context members (m_choice, m_model, m_document, m_whereUsed) are reached only when a method is called. So commands must look them up lazily, or be constructed only after those members exist. currentItem() goes through m_whereUsed, which needs a look for when it is still null. LineCommands parents itself to context.window(), which keeps the QObject ownership that the explicit parent arguments gave before.

The LiveWindow hooks showDescription and refreshStatistics no longer fit the interface. They become the LiveUpdates signals descriptionRead and treeChanged, and the window has to connect to them.

Tests should check that status() returns what showStatus last set, and that busy() reflects loading and waiting store calls.